When a client stops reading, the server can be left holding a large queue of unsent answers. When that connection goes, the heap should be trimmed at the next keep-alive. Today that only happens when the peer hangs up. When the server closes the connection itself, the queue has already been dropped by the time the interface hears the connection has ended, so no trim follows. That covers a keep-alive timeout, a malformed frame, and making room for a newcomer. The memory then stays held. Every way a connection can end should lead to the same trim, and a test should show it.

In `ClientDisconnected`, the interface reads the departing socket's `BufferedSendBytes()`. It calls `SessionsFreed()` when the connection still held sessions or when that figure is at least `kTrimAfterUnsentBytes`. The trim itself probably follows from `SessionsFreed()` at the next `KeepAlive`. This works when the peer hangs up, because the socket's send queue is still intact when the disconnect is reported.

The trouble is ordering. When the server closes a connection itself, the socket drops what waits unsent first, and only then does the connection hear of its end. By the time `ClientDisconnected` reads `BufferedSendBytes()`, it sees nothing. A megabyte or more of answers was really allocated and then released, yet the trim that should reclaim it never happens.

One option is to snapshot the buffered byte count at each place the server closes a connection and pass it along. That spreads the knowledge over several close sites, and a new close path would silently miss it. The socket is the one place that knows what it dropped. So I give `DataSocket` a `DroppedSendBytes()`, which defaults to 0 like `BufferedSendBytes()`. It counts what a close or a broken connection discarded unsent since the connection began. `ClientDisconnected` then sums the two. For the hang-up case the buffered bytes carry the weight; for the server's own closes the dropped bytes do. Since the sum only feeds a threshold check, a small overlap in a broken-connection case would not change the outcome much, though it still needs a look in the socket implementation.

The close paths to cover are these:
- the peer hangs up;
- the keep-alive closes a connection after `kPongTimeout`;
- a malformed frame closes it;
- the interface evicts it to admit a newcomer once `MaxConnections` is reached.

The malformed-frame case has a catch. The server must still read the frame, so the unsent backlog has to stay below the amount the peer may leave unread before its requests wait. That amount is 4 MiB per the test's own reasoning. Filling to 2 MiB clears the 1 MiB threshold by a margin and stays under that limit. The newcomer case needs `MaxConnections` set to 1 and then restored to `kMaxConnections`, and the newcomer dropped, before the next case runs.

The test needs a client that truly never reads, which the fixture's peers probably do. So I use a small raw-socket helper, `Unread`. It connects over loopback with `SO_RCVBUF` shrunk to 4096 so the kernel absorbs little. It sends with `MSG_NOSIGNAL` and can hang up on demand. For each case, the test:
- waits for the connection to appear;
- pushes 64 KiB chunks through the server-side `DataSocket::Send` until `BufferedSendBytes()` passes 2 MiB;
- records `trims_`;
- performs that case's close;
- pumps until the connection count settles, which is 1 if a newcomer is present and 0 otherwise;
- calls `KeepAlive()` and expects exactly one more trim.

First it asserts that `kTrimAfterUnsentBytes` is 1 MiB, so a change to the threshold surfaces here rather than as a confusing fill size.

The test also needs some supporting changes. It needs the `netinet`, `sys/socket` and `unistd` headers for the raw client, plus `<functional>` and `<utility>` for the case table and `std::exchange`. The test should pin down exactly one trim per departure, with `SCOPED_TRACE` naming the case, so that a missing trim on any single close path is reported by name.